The chart and measurement records own their page, patch, record and image arrays through raw pointers, and every caller has to free them by hand. This is fragile. A struct copy silently shares arrays, so pages get nulled out by hand after being taken over, arrays are deleted and reassigned manually, and a missed step leaks memory or frees it twice. I want the records to own their arrays, so that cleanup happens on its own and copying is always deliberate. Creating measures, reordering designation pages, converting patch colours and combining recognition measures must behave exactly as they do today.

Today the document data code treats `Sheets`, `Patches`, `ImageBytes` and `Records` as plain owning pointers. `CreateMeasure` builds `firstPage` as a shallow struct copy of the whole measurement so it can write only one page, which means two structs briefly point at the same arrays. `ReorderDesignationMeasurePages` allocates a new array with `new[]`, copies each page into it, then does `delete[]` on the old `Sheets`. `CombineRecognitionMeasures` copies the chart header with `combined = chart` and then nulls `Sheets`. It takes page 1 out of each chart by copying it and nulling `Patches` and `ImageBytes` on the source, so that `ClearChartDefinitionData` does not free them. It collects the pages in a `QList` and, on failure, frees them with `ClearSheetData`. Each of these spots depends on hand-maintained ownership rules.

The record types are moving to `std::unique_ptr` arrays, with allocation helpers and explicit deep-copy helpers for sheets, pages and headers. This file then has to stop copying records implicitly. For `CreateMeasure` I could deep-copy the measurement just to cut the page count, but that duplicates every page and image only to throw them away. I will instead save `SheetCount` and set it to 1 when there is a page, or 0 when there is not. I pass `*measurement` to `SaveDensityMeasureFile` or `SaveMeasureFile` and restore the count right after the call. The restore has to come before the error check, so the caller's record is intact on every path. The folder step that can fail returns before the count is touched.

In the reorder, I allocate the new array through `NewMeasurementPages`, keeping the `std::max(count, 1)` floor. I move each page into its slot and move-assign the new array over `Sheets`, which frees the old one without an explicit delete.

In the combine, `QList` needs copyable elements, and a sheet holding unique_ptrs is move-only, so the pages go into a `std::vector` and are pushed with `std::move`. Taking page 1 becomes a move out of `chart.Sheets[0]`. That leaves the source's pointers null, so `ClearChartDefinitionData` on the chart still does the right thing, and the hand-nulling goes away. The first chart's header goes through the header-copy helper rather than a whole-struct assignment. When filling `combined.Sheets`, I add `PatchCount` to `ChartPatchCount` before moving the page, so I never read from a moved-from value. `SheetCount` gets an explicit `int` conversion of the vector size. On the failure path, clearing the vector releases whatever pages were collected.

`ConvertPatchColor` passes `measured.Records` to `FindPatchMeasurement`, which takes a raw pointer. It now needs `.get()`, and the boolean test on `Records` keeps working with a unique_ptr. Elsewhere, the data buffer's copy, replace and image setters, and the test fixtures, need the same conversion. Those changes rely on the new allocation and copy helpers, so they probably all land together.

The ownership tests run under ASan and should cover the following. After `CreateMeasure` with several pages, the caller's `SheetCount` is unchanged and the file holds one page, or none when there is no page. Reordering pages keeps each page's data and page number and frees nothing twice. Combining two recognition measures produces summed `ChartPatchCount`, IDs shifted by the previous chart's patch count, and no leaks when a later chart has no page and the combine fails partway.